Some lines in the rerun editing code are longer than the project's line-length limit, so the source does not match the agreed formatting. The rest of the project is being reformatted to the same style. These lines should be wrapped to fit, with no change in behaviour. Consistent formatting keeps reviews and diffs clean.

Two statements in TKvRerun run past the column limit. The first is the confirmation check in RemoveRerunVar, which puts the ConfirmOkCancel call with its concatenated prompt and the early return on one line. The second is the signature of ReadVarValue, which takes a TDxTextFile reference and two string references. Elsewhere the same pass reflows code both ways. Short case labels and one-line helpers such as TypeChar are joined onto one line where they fit. Long expressions are broken where they do not fit. Include order is normalised. So this is probably a formatter run with a narrower limit, and I should follow its output rather than hand-pick break points.

For RemoveRerunVar, I move the return onto its own indented line and leave the condition alone. For ReadVarValue, I wrap the parameters and align the continuation under the first one. Neither change affects what the code does: the bounds check, the prompt text and the deletion loop stay exactly as they are. No new test is needed. Existing tests should still pass, and the formatter should report the file as clean.